Players have no way to tell which empty building places could take a railway station until they try to build one. Empty places the railway passes, where the town hall would accept a station, should carry a visible sign that fades in and out as conditions change. The game also needs a single answer to "would this place take a station now?" for deciding when that sign shows.

Today the building node only knows whether the railway passes a place (m_onRailway), and railwayAllows merely refuses stations off the rails. Nothing combines the other conditions the town hall checks. I want a const query, takesStation, that answers true only when all of these hold. A station config must be given, and the place must be an empty BuildingPlace with no task (m_taskKind == TaskNone). It must be visible and enabled, and railwayAllows must pass. hasRequiredServices must hold, and isRequiredServiceProvided for m_placeNumber must cover the station's licence there. The road, the stock and the workers stay out of it on purpose, because the sign says where a station may stand, not whether it can be afforded now. A null station or a missing m_type gives false rather than a crash.

The sign itself is a new template clone, m_stationMark. It is hidden, not hittable and not serialised, and it is placed with the other signs so it clears the top bar and the rails. Because it is a cached child pointer, onDescendantRemoved has to clear it like the other parts, or it dangles once removed. Tests should cover takesStation across the shipped levels: on-rail versus off-rail places, occupied places and missing services. The mark should start hidden, and showing it twice should not restart its appear state.